Several test sources define file-local helpers with identical names, such as an encoding helper, TIFF writers and sample builders. When these sources are compiled together in one translation unit, the names clash. Each helper needs a distinct name so the suite still builds and the tests behave the same.

This fuzz test defines `Encoded(fileType, headers)` in an anonymous namespace and uses it in `DamagedDataFailsCleanly`. It encodes a smooth 40×30 picture through `TImageIO`, and each damaged sample is fuzzed from that output. Internal linkage keeps the name private only within its own translation unit. If several test files are merged into one unit, another file-local helper with the same name and signature becomes a redefinition. It could also collide with anything pulled in by `using namespace io_test`. Other tests have the same problem with `WriteTIFF`, `Samples`, `kWidth` and `WithAlpha`.

I could wrap each file in its own named namespace, but giving the helper a file-specific prefix is the smallest edit. I rename it to `IoEncoded` and update its single call site. In another file, a local copy of `Converted` can give way to `test_pictures::Converted`, which the code now calls. The fuzz test should keep producing the same four samples with the same seeds.